The quick-help code, the project tree, the project explorer form and the clsProject wrapper all work directly with the class-tree component's concrete project and file-entry types (quil::classtree::Project and ProjectFileEntry). clsProject builds that concrete project itself, so nothing can give it a different one. A test therefore cannot supply its own project model, and every caller is tied to the component's internals. What is wanted is for these callers to depend on a project model abstraction that clsProject owns and can be handed. Behaviour for users should not change.

Right now clsIHelp reaches the open project through its `project` callback and reaches a document's entry through `fileEntry`. Both return concrete classtree types. The project-class lookup, FunctionLines, VariableType and LocalNames all go through these pointers, and they only call a few members. On the project those are IsOpen and FindClass. On the file entry they are FunctionContaining, ClassCount, ClassAt and Kind. The other users make similar narrow calls: frmProjectEx uses Files, FindFileWithClass, FindClass and FullPath, and ProjectTree keeps a reference to the project. clsProject holds a `quil::classtree::Project` by value, which is why nothing can be swapped in.

I want a ProjectModel / ProjectModelFile pair under components/ProjectModel.h, with a CreateProjectModel factory that returns the component's own implementation. clsProject then takes a `std::unique_ptr<ProjectModel>` that defaults to CreateProjectModel(), and keeps a `project_` reference bound to `*model_`. I could instead keep the concrete member and template the callers, but that spreads the component's headers everywhere and still gives a test nothing to pass in. A constructor argument with a default leaves every existing construction site alone.

One edge case sits in clsProject. The `project_` reference is initialised from `model_`, so `model_` must be declared before it, and I am keeping that order. In the quick-help header the forward declarations move out of the quil::classtree namespace to global ones, while ClassEntry stays inside it. The include in this file changes from "Project.h" to "components/ProjectModel.h". The ct::ClassEntry, ct::FileKind and ct::FunctionAtLine types keep coming from the class-tree side, so the interface has to return those same types. The null checks on both the callbacks and their results stay exactly as they are, including `!project->IsOpen()` and the early return when the file is not an implementation file.

Outside this file, ProjectTree's constructor and SelectedFile, clsProject's Component, selectedFile and FileEntry, and frmProjectEx's local variables all switch to the new types. Whatever wires up the `project` and `fileEntry` callbacks probably needs a look too. For tests, I want a fake ProjectModel passed to clsProject. A test should check that VariableType and LocalNames read classes through the fake. It should also check that FindProjectClass returns false when the model is not open, and that it falls back from Definition to Implementation.